Showing a new m/z range in the isotope chart can be slow. This is worst when going from a narrow range to a wide one, for example from a zoomed-in peak to a whole protein's envelope. Whatever range is shown, whether water, a large protein, or zoomed far in, the axes should carry a sensible number of ticks. Changing range should stay responsive. The narrowest zoom limit should still hold.

Right now tick intervals are recomputed in UpdateTicks, which runs from each axis's rangeChanged signal and from resizeEvent. So setRange is applied first, and the interval is fixed only afterwards. In between, the axis has to lay out the new, wide range with the interval left over from the old one. If the old range was a 1e-4 zoom and the new one spans a protein envelope, that means thousands of ticks get laid out, which is probably where the time goes. The fix is to compute the interval from the target low and high and set it before the range. SetTicks needs to take low and high instead of reading axis.min() and axis.max(). A single SetRange helper then does both steps for either axis, using the plot-area width or height and fallbacks of 500 and 300 pixels. SetXRange, ResetZoom and the constructor's Y setup all go through it. Resizes still need ticks recomputed, so I drop resizeEvent and hook QChart::plotAreaChanged to reapply the current range through SetRange.

The test should show several formulas, from H2O and H2 to Protein50k and Insulin. For each, range divided by tickInterval should fall between 2 and 20 on both axes. It should then zoom in twelve times by 0.25, check the horizontal ticks the same way, and confirm the span stays at least MinSpan. Timing belongs to the benchmark, not this test.